The connection component falls short in three ways. In disconnected mode, an application's own Connect is not kept open: work done afterwards can drop the server session or log in again. Only the OnLogin handler can prompt for login, so there is no way to plug in a dialog the user can cancel. A cancelled explicit Connect should just leave the component disconnected, but a data set that needs the server should fail with "Cannot connect to database". Last, an operation whose every new session is lost retries without limit. It should give up after a bounded number of runs and report the real error.

Today SetConnected(true) calls ConnectWithLogin() and nothing else. The application's Connect is therefore not counted in ConnectCount, so disconnected mode treats it like any other implicit hold and lets go of the server once work finishes. InternalConnect goes through Connect() as well, so an implicit connect and the application's own connect cannot be told apart. I'll bump FConnectCount in SetConnected before ConnectWithLogin. If the call throws and we are still not connected, or returns without connecting because the dialog was cancelled, I take the count back, clamped at zero. A failed Connect then holds nothing. InternalConnect will call ConnectWithLogin(true) directly, and only when not already connected.

ConnectWithLogin gets an implicit flag and a new ConnectDialog hook, a std::function that returns whether the user confirmed. OnLogin keeps precedence. The dialog is used only when LoginPrompt is on and OnLogin is unassigned. If the dialog is cancelled, the implicit path throws EDatabaseError with SCannotConnect and the explicit path simply returns. A confirmed dialog may already have called PerformConnect itself. I need to check that the PerformConnect afterwards doesn't log in a second time; probably it returns early when already connected, but that needs a look. The test should count logins in both cases, dialog connecting itself or not, and expect exactly one.

RunOperation currently loops forever on EFailOver. I'll count runs and cap them at MaxFailOverRuns = 10. On the last run, instead of restoring again, I rethrow the stored FError if there is one, otherwise the EFailOver. That way the caller sees why the session died, not a failover marker. A test can kill each session right after login with a doomed connection class. The open should fail with the server error, and the component should recover once the killer is cleared. Another test should check that in disconnected mode an explicit Connect survives opens, ExecSQL, Ping and transactions without extra logins or logouts.